The console version of the dialogs writes file names and messages to the terminal exactly as given. A checksum file or a user-chosen name can carry escape sequences, carriage returns, BEL or NUL bytes. These can clear the screen, retitle the window, or overwrite a line with a fake "All files OK". Every message, caption, question prompt and emergency help text should reach the terminal with its control characters escaped, while the message's own CR LF line breaks still print as line breaks. A path typed into the file dialog that contains a NUL should be refused.

Today the console dialogs print "caption: message" to standard output, or to standard error for Stop messages and emergency help. The existing test pins that format, and nothing filters the bytes. A name taken from a checksum file ends up inside messages such as "Error Reading File " plus the path, so whatever that name holds goes straight to the terminal. The same applies to the question prompt, which is written before the y/N answer is read. The open-file dialog also probably takes the typed line whole. A NUL inside it would make the system open the shorter name in front of it.

I want one escaping step shared by every path that writes text to the terminal. The message author's intended line breaks are CR LF, so I keep CR LF as a real newline and escape everything else. That includes a lone LF, a lone CR, ESC, BEL and NUL, written as \n, \r, \x1b, \x07 and \x00. A name containing "\nAll files OK" then cannot fake a new line. A line that carries escapes gets a leading backslash, so a reader can tell the text is escaped and not literal. Callers that use a bare "\n" as a line break have to switch to "\r\n". ShowFileReadError's changed-while-read message is one of them, and I should search for others.

The test builds a name from ESC, BEL, CR, LF and an embedded NUL. It has to construct the string with an explicit length, or the NUL would truncate it. The test checks an Information box on stdout, a Stop box and emergency help on stderr, where the caption is escaped too, and a YesNo question whose prompt is escaped but which still answers Yes. A separate check feeds "/tmp/a.md5", a NUL and ".txt" to OpenFile and expects nullopt.